When a model has subsystems, a run flattens it and numbers the blocks 1..n. Every message then names a block only by that flat number. Examples are the function-generator parameter check and the "block has no such parameter" complaint for a changed value. That number matches nothing the user can find in the document. Messages should name such a block by its path in the document, such as "3/2", and a parameter of it as "3/2.p1". Top-level blocks should keep their plain numbers.

Today the engine's copy of a model, TKopijaModela, holds TKopijaBloka entries that know only their flat LokalniBroj. The view interface gives messages nothing but LokalniBrojBloka, and ProveriCilj builds "blok N ..." from the target's number. For a flattened hierarchy that number is just a position in the run's list. I want the copied block to carry an optional path string, Putanja, set per listed block through a small setter on TKopijaModela, which the flattening code will call. OznakaBloka returns the path when one is set and the number otherwise. The base view gets a virtual OznakaBloka that defaults to the number, so other views keep their old behaviour. Messages in the simulation check and in ProveriCilj switch to it. I am not replacing LokalniBroj with the path, because the flat number still addresses the block internally and must stay stable.

A change target, TCiljIzmene, also needs to remember how the user named it, such as "3/2.p1" or a subsystem parameter like "3.Masa", so that Naziv echoes that name in the command line and the CSV header. Adding the Ime string breaks the defaulted operator==. Two names for the same block and value must still compare equal so duplicates are caught, so equality should look only at Blok, Ordinata and Indeks. Tests should pin down that flat blocks keep numeric captions, that nested ones show their path, and that differently named targets for one value compare equal.